Overwriting an existing documents archive is not atomic. If a second write fails partway, for example because the disk fills up, the user can end up with a truncated or missing archive and lose the earlier good copy. A failed write should report failure, keep the previous archive byte-for-byte intact, and leave no stray temporary file beside it, hidden ones included.

ArchiveWriter::write already returns false and leaves no archive when the writer itself fails, as the existing failure test checks. That test covers the case where no archive existed before, not a failure while replacing one. If write opens the destination directly and streams into it, a failure after some bytes are written destroys the prior contents. The usual fix is to write into a sibling temporary file and only replace the destination on success. I would rather use juce::TemporaryFile with overwriteTargetFileWithTemporary than write a hand-rolled ".tmp" file, because it handles the naming and the replacement for me. I still need to confirm that every failure path makes the temporary get deleted, since its file name is probably hidden.

The test should build a tree, archive it, and capture the bytes. Then it adds a large file and writes again under a per-process file size limit from a helper I expect to be called oxatest::ScopedFileSizeLimit, which probably needs adding to the test support. I set the limit to 64 KiB, well under the 200000-byte file. It checks that write returns false, that the archive bytes match the earlier copy, and that the temp folder holds exactly two entries, root and a.ots, counting hidden files. The size-limit signal probably needs to be ignored in the helper so the write just fails.